When a control is destroyed and there is no application object, only a screen object, the screen can still hold that dead control as its active control. This leaves a dangling pointer. Destroying a control should always clear any such reference, with or without an application object.

Today TControl::Destroy calls Application()->ControlDestroyed(this), and only when an application object exists. When there is a TScreen but no TApplication, nothing runs. If the destroyed control was TScreen's FActiveControl, the screen keeps pointing at freed memory, and anything that later reads the active control can crash. I don't want TControl reaching into TScreen's private FActiveControl itself. So I'll put a free function, NotifyControlDestroyed, in the forms module. It forwards to the application's ControlDestroyed when there is one, and otherwise clears the screen's active control if it matches. Declaring that function a friend of TScreen gives it access to FActiveControl without making the field public.

When the application exists, I'm assuming ControlDestroyed already handles the screen's active control; that's worth a quick check. The case with neither object must stay a no-op. A test should create a screen without an application, make a control active, destroy it, and confirm that the active control becomes null.